The real, integer and string expression parsers each carry their own copy of the comparison chain (=, <>, <, <=, >, >=) and their own copy of parenthesised-subexpression handling: nesting tracking, finding the closing parenthesis, the "right parenthesis missing" error, and moving past it. The three copies can drift apart. Each rule should be defined once, so that all three parsers behave the same way and any later fix applies to every type at once.

Today each parser's comparison loop decides whether the next word is a comparison by checking that it lies in the range from Word::Equal to Word::GreaterEqual. It then runs a six-way switch, with the default case standing for GreaterEqual. The string version first computes left.compare(right) and tests that order against zero. The parenthesised path is also the same in all three. It records the open position, holds a ScriptRun::Nesting for the whole evaluation, and asks the program for ClosingParenthesis. It fails with ScriptRightParenthesisMissing when the answer is kNoPartner or lies at or past cursor_.End(). Then it moves the cursor past the close and evaluates the inner range. The only part that differs between types is that final evaluation. In the real parser, that step picks the string evaluator and converts with StringAsReal when EvaluatorFor reports String.

I want a shared header with a comparison predicate, a ComparisonHolds template over the operand type, and an EvaluateParenthesised helper that takes the inner evaluation as a callable. A callback fits better than returning the inner range, because the Nesting guard then stays alive while the inner expression is evaluated. One thing to watch is the string case. It has to keep comparing bytes as unsigned char, which std::string's operators already do, so plain relational operators give the same result. Tests should cover every operator for each of the three types, including string ordering with high-bit bytes. They should also cover an unclosed parenthesis raising the missing-parenthesis error, and a string inside parentheses within a real expression still being converted.